The right-click menu in skinned edit and memo controls is a plain Qt popup with hard-coded English captions. It ignores the skin's look and the skin's texts. It should be drawn by the window's skinned menu engine, like the other menus, and should take its captions from the skin.

Today TbsSkinEdit::ShowContextMenu fills an EditMenuCommands with lambdas over the QLineEdit. It then builds a QMenu through CreateEditContextMenu and calls exec() on it, so the menu is modal, native-looking and always says "Undo", "Cut" and so on. I want to build a TbsMenuItem tree whose captions come from the skin data by name, falling back to the program's own texts. That tree goes to TbsSkinMenu::Of for the control's window and is opened with PopupAt. The engine is not a blocking exec, so something has to own the items while the popup is open and free them once a command runs. That owner is a per-control EditContextMenu, created in the constructor with the control as its Qt parent. It swaps out an older menu only after the new one has opened, and it closes the engine's popups in its destructor if they still show its items. The memo gets the same treatment.

Tests should check the item captions, with separators as "-", check which items are enabled for a null skinData, and check that clicking an item runs its command.